The main settings form opens but stays empty. Its load step runs the start-up sequence, which connects and checks the user and ends the program when that fails, and then does nothing more. The form needs its real behaviour:

- apply the theme and settle the image folders;
- start in the right mode (advanced editor, setup wizard or the full tabbed form, depending on the user's settings and the start parameter);
- fill every control from the stored settings;
- save everything on Accept;
- end the program on Cancel or any close.

Without this, nobody can configure the system.

Today the form is a bare QMainWindow with a title, an initial size and a load step. The load step only runs the start-up sequence. There is no body, no buttons and no close handling. Whatever the user sees after login is an empty window, and closing it does not clearly end the program.

The tabbed body is large: seventeen tabs built from the settings catalogue, with control arrays, grids and pictures. I want it in its own widget, settings::FormularioConfiguracion, which this window hosts as its central widget and exposes through formulario(). This window keeps the start-up, the mode choice and the button commands.

The mode choice goes into a free function, ModoDeInicio, so it can be tested without a window:
- On a re-entry it always returns the full form. The advanced editor and the wizard call the load again after setting VuelveDeModo, which is probably a global.
- Otherwise it returns the advanced editor when INICIAMODOAVANZADO_ reads "SI" after trimming, in any case.
- It returns the wizard when the additional parameter is exactly "A" or "Logo", in any case. "Asistente" or "Automatica" must not match.

The advanced editor and the wizard do not exist yet, so I expose them as std::function hooks rather than stubbed classes. A hook that returns true has taken over: the form hides and the load ends. If it is unset or returns false, the full form loads. F5 lookup on a field gets the same kind of hook, KeyAnalisis, which may clear the key.

Accept saves every setting with its side effects and then ends the program. If the save fails, the form must stay open and nothing after the save may run, because the save has already shown what failed. A failed save may still have noted changes to the sales or purchase statistics. I keep those in pending flags so the next Accept still rebuilds them. During the load, the option rules fire as the boxes fill, so a cargando_ flag has to stop them changing the database. closeEvent routes every close through Form_Unload, which hides the form and ends the program.

FnLenDesc reads the defined size of Descripcion in v_mv_stock and falls back to 100 when it cannot read it. The import combo needs its fixed, ordered list of layouts, which I expose as LayoutsImportacion.

Tests should pin down:
- ModoDeInicio against a table of cases, including " si ", "S", "logo" and the re-entry override;
- each mode through the real load on the demo database, checking that a mode that takes over hides the form and that the full form's steps do not run;
- the order of steps in Accept, the stored values in TA_CONFIGURACION and the messages shown;
- that a failed save leaves the form open.